The main window and its dialogs reach client data and user settings through process-wide globals, such as the ClientIO store and the free ReadSetting/WriteSetting functions. That makes them hard to test in isolation or to run against a different session. The main window should be handed the session it works with, as the dialogs now are.

Today TMainForm takes only the data module and a parent widget. It holds a TMainSession by value under the name m_session, and applicationStartup() and initialised() forward to it. Its behaviour still rests on global state elsewhere. The dialogs it opens are being changed to take a TSession& as their first argument, so the main window needs its own TSession to pass along. They include TBusinessDialog, TAgentsDialog, TSubmitReturnDialog, TViewReturnDialog, the preview dialogs, TProxyDialog, TAccountDialog and RunAccountFlow. The way TSubmitReturnDialog now reads through m_session.Store() and m_session.Settings() shows the pattern.

I keep the dialogs' convention: a reference parameter ASession and a stored TSession& m_session. That name is already taken by the TMainSession member, so I rename that member to m_mainSession and update the two inline accessors. Holding a reference means the caller must keep the session alive longer than the window.

The constructor body probably still has to be updated elsewhere. So do every call that opens a dialog, and wherever TMainForm is built. Any remaining ClientIO or ReadSetting calls in the form need a look. A test should build the form against a throwaway TSession and check that settings reads and writes go to that session and not to a global.